When a page is rewritten, each stored link's target and fragment are written out in full through LinkForText and compared against the original, only to decide whether the link can stay as it is. This costs an allocation and a copy per link. A cheaper check that gives the same answer for every byte, including the extra "()" used for style sheets, is wanted.

Today TPageRewrite decides `a.AsIs` by calling LinkForText on the target and the fragment and comparing each result with its input. LinkForText builds a fresh string each time, and that work is thrown away. It keeps a byte unchanged unless the byte is in its kChanged table (control bytes up to space, 0x7F, quotes, angle brackets, backslash) or in `extra`. So the answer depends only on whether any byte is flagged. I plan to move the table into a shared accessor so LinkForText and a new scan-only check both read the same data and cannot drift apart. The new check returns false on the first byte that is in the table or in `extra`. While in that code I also swap ForwardSlashes for an in-place replace, and use memcmp in AppendRelativePath.

The test should pin the new check to the writing itself. It loops over all 256 values of a byte placed in the middle of a sample name, both with no extra and with "()", and requires that the check agrees with LinkForText(name, extra) == name. It also asserts that the empty string stays unchanged. A separately written list of bytes could go stale when the table changes, which is why the test compares against LinkForText directly.